The entities fuzz target only checks that the single start from findPlayerStart is finite. It never covers the full set of configured player starts, so a start could end up outside the world box or with a heading of exactly 360 unnoticed. Fuzzing should reject both cases.

At present the entities fuzz target looks at one start, the one findPlayerStart returns, and only checks that its origin and angle are finite. The code that builds the clamped eye views from every start is not fuzzed at all. I want the target to build those views from the parsed entities inside a box of -1024 to 1024 on each axis. It should then require every eye coordinate to lie in that box and every heading to be at least 0 and strictly below 360. Checking each view, rather than only the first start, means any player start the parser yields gets tested.

The heading bound is the tricky edge. Camera::heading takes an fmod of 90 - yaw. When that remainder is tiny and negative, adding 360 rounds to exactly 360. So I am also changing heading() to fold 360 back to 0. I am adding a unit case for an angle of -1e-30f that expects heading 0. Extreme coordinates such as ±3e38 already have cases that clamp to the box.